The complex-plane window is hard to work with beyond typing. A drawing can't be put into a document: there is no way to copy the plane's picture. z and w can't be adjusted by dragging them on the plane, which then needs to know which input window, Cartesian or polar, the drawn operands came from. The field-size box, like the operand boxes, can only be changed by retyping it rather than nudged up or down from the keyboard. Wanted: a "画像をコピー(&C)" command with Ctrl+Shift+C that puts the plane's picture on the clipboard as PNG, operands draggable on the plane, and keyboard stepping in the number boxes.

Today MainWindow draws whatever operands an input window hands to DrawParameters, but it keeps no record of which window that was. m_fieldPicture remembers what the plane shows, not where it came from. Dragging an operand point has to write the new value back into the right boxes, so the plane host needs to be told the source before each live redraw. I am adding a pure virtual operandsFrom(QWidget&) to PlaneHost. InputWindow gets a drawOperands helper that calls it and then DrawParameters, so every input window reports itself. MainWindow keeps the answer in m_operandSource, and it stays null until something has been drawn.

One path draws without going through an input window: FieldSizeBox_Change clears the surface, rescales from FieldSizeBox and redraws the Cartesian window's operands. It must therefore name m_cartesianWindow as the source itself. Otherwise a drag after a field-size change could write into the polar window's boxes while the plane shows the Cartesian operands. operandsFrom takes a QWidget and compares its address with m_polarWindow. Anything else maps to the Cartesian window, which keeps the member typed as InputWindow* without a cast on the caller's side.

The drag handling itself goes into a separate PlanePointer object. I own it through a unique_ptr created in the constructor after Form_Load and setPolarWindow, not as a Qt child. Child objects would be deleted by ~QWidget after this object is no longer a MainWindow, and the pointer watches the plane's widgets, so it must stop watching before those controls go away. Writing back into the boxes uses InputWindow::writeOperand. It sets each changed box with its signals blocked and then emits textChanged once for the last box it changed, because the handler reads every box anyway. A drag that changes both coordinates should redraw once, not twice with a half-updated operand.

Copying the picture is a QAction on the window with Ctrl+Shift+C and Qt::WindowShortcut, added with addAction. No box in this window uses that key. The input windows already bind the same sequence to copying their text line, but those are separate windows, so window context keeps them apart. copyPicture encodes m_surface.image() to PNG through a QBuffer and offers it under image/png. It also sets setImageData, so programs that only accept the clipboard's native image format still get something. The surface image is probably kept at the screen's device-pixel ratio, and copying it as-is keeps that resolution rather than a downscaled copy. The plane's own context menu probably wants the same action, and that still needs wiring elsewhere.

For keyboard stepping, FieldSizeBox gets installStepKeys with steppedFieldSizeText. The operand boxes get the general steppedNumberText through makeTextBox, since a field size and an operand probably step differently. Stepping changes the text, so it goes through the existing FieldSizeBox_Change path and the redraw that follows.

Tests should pin down several things. After triggering CopyPictureAction, the clipboard holds both image/png data that decodes to the surface's image and an image. operandSource() is null at first, follows whichever input window drew last, and becomes the Cartesian window after a field-size change. writeOperand emits exactly one textChanged when both coordinates change and none when neither does. The accessibility reading-order expectations for the main window also need a look, since the set of children changes.